Two different export names can turn into the same XML file name, for example "Q1/2024" and "Q1_2024". Today their exports then end up mixed in one file, or one run's file is silently overwritten by another. Within one run the second name should be refused, with a message naming the other export name. Across runs, replacing the file should be logged with a warning.

Today StartXmlFile records only the path, the written count, the FileReplacement and a failure text. Prepare looks the file up with FindXmlFile and reuses whatever it finds. So when a second export name maps to the same file stem, its tables are appended into the first name's file. The run never knows which name a file was started for. I will store the export name in XmlFile and pass it through StartXmlFile. In Prepare, if the file already exists in the run under a different name (compared case-insensitively), I refuse with FailPrepare, naming both shown names and the path. Refusing is better than giving the second name another file, because it keeps the mapping from name to file predictable. I can only detect a clash across runs indirectly. When the stem differs from the export name and the file already exists, I log a warning that it may be the file of the stem's export name. The benchmark caller also needs the new argument. The test should check that the first file holds exactly one OBJECT and that only Q1_2024.xml remains in the XML folder.